The section banner comments in this session test file have drifted to different widths. Some stop a column short, others run well past the rest, and "read-only sessions" and "maintenance" overshoot the most. One entry in the read-only test's table of cases also sits on a single line that is longer than the rest of the file allows. I want every banner to end at the same column and that long entry brought within the line limit, so the file reads evenly and passes the formatter and line-length checks without noise. Test behaviour must not change.

The file breaks its tests into sections with comment banners of the form "// ---- name" followed by a run of dashes: helpers, engine start-up, which object a session finds, passwords, connecting in the file's mode, transactions, table names, read-only sessions and maintenance. Each banner is meant to reach the same right-hand edge. It looks as though someone wrote the dash tail by hand each time, so the endings vary. The helpers, engine start-up, which-object and passwords banners stop one column short of the others. Connecting, transactions and table names run a little long. Read-only sessions and maintenance run a long way past. Nothing checks comment width, so this builds up unnoticed until someone reads the file or a line-length check reports it.

I am fixing two things together because they share a cause: lines that are longer or shorter than the file's convention. Besides the banners, the table in ChangesRefusedBeforeStorageReadingWorks has a "create table over one" entry with the label, the flag and a lambda calling C.CreateTable(Items.Fields, Items.Indexes, Items.Constraints) all on one line. That makes it longer than its neighbours, and probably longer than the formatter's column limit.

For the banners, I keep the text exactly as it is and change only the length of the dash run, so that each line ends at one common column, the same as the existing ones that already sit there. I considered dropping the dash tails and keeping just "// ---- name", which would stop the drift from coming back. But every banner in the file uses the filled style, and other test files probably do as well, so changing the style here would create a mismatch elsewhere. Padding to a fixed edge is the smaller change and matches what the file already shows.

For the long entry, I break the line after the false flag and put the lambda on its own line, indented to sit one column past the opening brace of the initializer, under the label. I am not turning the lambda into a multi-line body, because the "create table" entry just above it already shows that shape for a body with two statements, and this one has only one call. The other entries, such as "delete table", "empty table" and "rename table", are short enough to stay on one line each, so I leave them alone. If I reformatted them all the same way it would look tidier, but it would add noise and do nothing to the line length.

There are a few traps. A banner's length depends on its name, so I count the dash run separately for each one and do not copy a tail from one banner to another. The apostrophe in "connecting in the file's mode" is one character like any other. Nothing in the code itself changes: no test names, case labels, expected flags or lambda bodies. The only moved token is the line break in that one entry, so the initializer list produces the same struct values in the same order.

No tests need to be added or changed, because behaviour does not change. What matters is that the file compiles and the suite passes exactly as before, including the disabled DISABLED_FileMadeAnewUnderAnOpenNameIsANewObject, which stays disabled. Running the formatter afterwards should leave the file untouched. If the project has a line-length lint, it should no longer report this file. Other test files may have the same banner drift, and they are probably worth checking the same way.